BootstrapEstimate gets slow when the replicate count B is large. Every replicate redoes n generator draws and a distinct count, so the cost grows with B times n. Each call also depends on a 65536-entry state-cycle table, even when B is small. I want the bootstrap's cost to stop growing with B·n once the draws cover the generator's period. The returned value must stay bit-for-bit the same, including the order in which estimates are summed and the early stop on overflow. The generator state the function leaves behind must also stay exactly the same, because callers rely on it for reproducible sequences.

Today the function builds, once per process, a table of all 65536 generator states in cycle order together with each state's position in that cycle. On every call it lays the optimum of each state out along the cycle, with the redraw state marked by a sentinel and the start repeated past the end so a replicate never wraps. Each replicate then walks n entries, hops over the redraw marker and counts distinct optima with a `seen` array keyed by optimum that holds the replicate number. After each replicate it sets `state.value` back from the cycle position. That is O(B·n) work on top of the fixed 65536-entry setup.

The redundancy lies in how the draws behave. Apart from the redraw state, which `DrawIndex` skips, the valid states repeat every 65535 draws. For a fixed n, every state maps to one fixed restart and so to one fixed optimum. Replicate b therefore uses the valid draws starting at (b·n) mod 65535, and its distinct count depends only on that start. Since there are at most 65535 distinct starts, I can compute every window's count in one pass. I slide a window of n draws along the sequence and keep a count per optimum: adding a draw whose count goes from zero raises d, and dropping one whose count returns to zero lowers it. Each replicate then becomes a lookup in `distinct_from`.

I do not need the cycle table any more. I can step `NextState` forward from `state.value` directly, skip `RedrawState`, and record both the state and its optimum for each draw. I only generate min(65535, length) draws, and I extend the optimum array periodically with `copy_n` to cover windows that run past one period. The number of starts is min(65535, (B−1)·n+1), so small B stays cheap and large B is capped. I keep the replicate loop itself so the census estimates, the per-d `cache` and the long-double summation happen in the same order as before. That keeps the floating-point result identical, which a closed-form sum over starts would not guarantee.

The generator state needs care. Before, it was updated per replicate, so an overflow in `SchnabelEstimate` left it at the last draw of that replicate. I reproduce this by computing `last_draw` as (start + n − 1) mod 65535 and setting `state.value` from `state_drawn` either on overflow or when b == B. B < 1 must return M with the state untouched, as the empty loop did before, so I return early before any allocation.

Some edge cases need a check. `drawn` and `distinct_from` are uint16_t. That holds if k and the per-optimum counts within a window stay below 65536, which probably follows from how n and k are bounded elsewhere, but it still needs a look. The periodic extension copies from the front of the array into a region after `walked`. If n were larger than a full period, those ranges would overlap, so I should confirm the limits on n.

A test should compare the result and the final `state.value` against a naive per-replicate draw loop. It should cover B = 0, B = 1, B·n below and above 65535, n that does and does not divide 65535, a start state just before `RedrawState`, and a case that overflows partway so the state left behind is pinned down.